When the exit deadline cuts the program short, module runs that ignore TERM can outlive it. Such runs include a child still going with processes it started, and processes a finished child left behind in its group. The orderly stop sends TERM and waits out a grace period, but the deadline ends the process with no time to wait, so those processes keep running as orphans. The fix should let the very end of the process SIGKILL at once, from any thread, whatever is left of every group a run stops. Runs that do not stop their group should be left alone.

Today the program's end goes through stopAllProcessGroups(grace, limit). It sends TERM and relies on KILL timers or waiting. That fits an orderly end. It does not fit the exit deadline, which ends the process immediately. A process that traps TERM and has a long grace period therefore survives. A further gap: after a child is reaped, the pidfds of the processes it left in its group live in a reactor-side vector, State::leftovers. Only the reactor thread's leftover watch signals through them, so another thread at the end of the program cannot reach them.

I want a static Task::killAllProcessGroups() that SIGKILLs without waiting. It must be callable from any thread, because ExitDeadline calls it before ending the process. To make the leftovers reachable, I move the pidfd vector into the Shared state under the lock. It is filled in collectLeftovers() and closed under that same lock. That way any thread may signal through a pidfd while it is still held, and no signal lands on a process that has since taken the id. collectLeftovers() then returns a bool, and watchLeftoversFrom() reads the shared list instead of taking a vector. A plain killpg on the reaped child's id is the alternative the code suggests, but it is not enough: that id no longer names a live child once it has been reaped. The pidfds are the reliable handle.

Edge cases. Only tasks marked setStopsGroupWhenDone are touched. A running task's own child must report UncaughtSignal with SIGKILL, as a normal end would. Processes that are already zombies count as gone.

The test pins down three cases. The first is a running task whose shell traps TERM and starts a process in the background. The second is an ended task that left a TERM-ignoring sleep behind. Both have a 600-second grace period, so only the KILL can end them. The third is an unrelated task that does not stop its group. After the call, every recorded pid should be gone or a zombie. The running task should end by SIGKILL, and the other task should still be running until I terminate it.